When the filter is clearly the slowest stage, the pipeline switches to running several pictures at once. Even a filter that already keeps its threads busy on its own gets switched. Sharing the threads out then gains nothing and adds each instance's start cost. Only switch when the lone filter leaves threads idle.

Today FrameThreadsFor looks only at stage times. It returns `most` when the per-frame filter time exceeds kFilterBound times SlowestOtherStageNs(), and 1 otherwise. A filter that is the bottleneck yet already scales across all of `threads_alone_` still gets split into several instances. Each then runs on a share of the threads and pays its own start cost, so the rate probably falls. The missing signal is how busy the process really was. I take it as process processor time over wall time across the measured pictures. That needs wall_ns and process_cpu_ns in StageTimes, which Since() differences and RunPipeline fills in. FrameThreadsFor also needs the thread count the lone instance ran on, so ChooseFrameThreads passes `threads_alone_`.

The rule keeps the filter-bound test as it is. It then allows `most` only if busy threads fall below kBusyShare times `threads`. A wall_ns of zero or less returns 1, which avoids dividing by zero. ProcessCpuNs returns 0 when its platform call fails. That probably reads as an idle process and allows splitting, which is worth a look. Tests should pin several cases: a filter-bound measurement with low CPU use gives `most`; the same with CPU near `threads` gives 1; zero wall time gives 1; and a filter that is not the bottleneck still gives 1.